Demo exposes its internals as public data members, the error count among them, so tests and tools read and could overwrite state they should only observe. I want the demo to offer a narrow, read-only surface of questions, including how many GL errors its checks counted, and the startup test should go through that surface.

The Demo class has been reshaped. Its members are no longer public fields. It keeps private state and answers through accessors such as window(), camera(), mirrors() and errorCount(). The header now declares errorCount() as a const method returning a private counter. That means the startup test, which still reads demo.errorCount as a field, will stop compiling. Its two checks, zero errors after the clean frame and three after the provoked ones, need to call the method instead. I am not leaving the field public just to avoid touching tests. That would undo the point of the new interface, because tests could write to the counter that the demo's own checks are supposed to own.

The test's meaning does not change. It still expects the printed text "GL error! 1280GL error! 1281", and it still expects provoked.count() to be 3, matching the counter. Both checks on the counter have to move, the 0 after the clean frame and the 3 after the provoked errors, or the file will not build. Other tests that reach into Demo's former fields probably need the same treatment, and I still have to check them.